Several message windows carry their own copies of the same small pieces. The new-message, reply and open-file windows each define a private helper that loads toolbar pictures from their resource folder. The new-message and reply windows each build the Brannock logo and its click handling in their own way. The new-message window keeps its own copy of the shared design background colour. And its "send now" and "send later" commands repeat the same recipient checks and messages. Each piece should live in one place, so the windows look and behave alike and cannot drift apart when one copy is edited.

In the new-message window, the anonymous namespace holds a `toolbarPicture` helper. It prefixes ":/resources/toolbar/newMessage/" and appends ".png". The reply and open-file windows have the same helper with their own folder names. The window also keeps `designBackgroundNumber` (14201087), and its comment says it mirrors sharedCommands::designBackground. It is used twice: for the initial `windowColors` and as the fallback in `Form_Activate` when the settings file has fewer than 7 lines. A mirrored constant like that is exactly what goes stale.

The logos are built by a local lambda in `buildToolbarStrip`. It creates a `PictureBox`, loads brannockLogo.png or brannockLogoBig.png, moves it, sets visibility, the "Brannock Web Site" tip and a pointing-hand cursor. The click is attached separately in `wireCommands`, through an `onRelease` handler that checks for the left button and the cursor still inside the box. The reply window does the same inline, so the logo lives in two files and its wiring in two more places. I want one shared logo builder next to `openMakerPage` in the shared commands. It takes the parent area, big or small, the position and the click action, and uses the `PictureBox` click callback rather than re-implementing the release-inside test. I still need to check that `onClick` applies the same rule (left button, released over the box), so a drag-off still cancels. Visibility stays with the caller: the small logo is shown and the big one hidden, as now. The new-message window keeps separate `brannockLogo_Click` and `brannockLogoBig_Click` handlers, and I pass each one through unchanged. Once the click travels with the logo, the `clickable` lambda and the `QCursor` include in the commands file can go.

For toolbar pictures, a helper in frmImages that takes the window folder name and the picture name replaces all three local copies. Each build loop then uses a local `window` string ("newMessage", "reply", "openFile"). The resulting paths must stay byte-for-byte the same, or pictures silently come up blank.

`applyToolbarStyle` reaches into the toolbar when the style changes. It hides each hover picture of the old family, clears `hoverFlags`, and stops the poll timer. That is the toolbar's own job. I would rather call its per-button hover-ending operation for each button of the previous family. I need to confirm that `endHover` also clears the flag and that the timer ends up stopped. Before, the timer was stopped once, whatever the loop did, and a stray running timer after a style switch would poll the wrong family.

The recipient checks are duplicated between `SendMessage` and `mnuSendLater_Click`: an empty employee list gives "Goto settings to add employees to your list.", and no selection in either list gives "You must select a person to send to!". I will pull them into one member that shows the message and returns whether sending can go ahead. There is an asymmetry to keep: `SendMessage` calls `show()` on failure and the send-later path does not. So the `show()` stays in the caller. That also lets the commands file drop its frmMessageBox include.

Tests should pin down a few things. The toolbar picture paths for each window stay as before. The logos sit at (288, 2) and (279, 2) in the new-message window and (285, 2) and (276, 2) in the reply window, with the big one hidden at first. A left click released over each logo calls its handler, and a release outside does not. Switching toolbar style leaves no hover picture visible and no hover timer running. Both send paths give the same two messages, and only send-now re-shows the window. A short settings file still falls back to the shared background colour.